The practice-step test fixture has its own setter for four driver flags: start-up finished, the stub and WiFi upgrade flags, and the target refusal. The other test fixture already sets driver properties by name. Drive these four flags through that shared path, so there is one place to set driver state in tests.

Today StepFixture::setDriver casts the device to KavriQZBase, reads the value as a bool, and compares the property name against four strings: "initialized", "firmwareStubUpgradeRequired", "firmwareWiFiUpgradeRequired" and "unsupportedTarget". It returns false for any other name. The other fixture already keeps a table of setters keyed by property name. That table holds firmwareUpgradeRequired and others but not these four, which is why the step fixture grew its own copy. The better fix is to add the four entries to that table, each calling the matching update_ method with v.toBool(). Then I can delete setDriver, its header declaration and doc comment line, and the now-unused QVariant and kavriqzbase includes. Keeping both paths would mean two lists to keep in sync.

Any QML step tests that call StepFixture.setDriver still need switching to the shared fixture's call. I also need to check how that table handles unknown names and a non-KavriQZBase device, since the old setter returned false for both. A test should set each of the four flags through the shared path and check that the driver property changes.